When a large run of requests is processed, the read-ahead steps that collect parameters for their batched queries slow down badly. They check each write-off cancel number, purchase invoice number and pair value for duplicates by scanning the list collected so far. That makes the work grow with the square of the run's size. The parameter lists should be built in time roughly proportional to the number of requests. Each distinct text should still appear once, in first-seen order.

Right now `readAheadPairs` builds its `as` and `bs` lists with `QVariantList::contains` before every append. `ReadAheadWriteOffs` does the same for the cancel numbers of "9P" requests. `readAheadPurInvoices` in the other file does it for numbers, types and ids. Each `contains` is a linear scan, so a run of n requests costs O(n²) comparisons. With many requests this dominates. I'll put a small helper in the header, `DistinctTexts`. It keeps a `QSet<QString>` for membership and a `QVariantList` for order, and exposes `values()` as a const reference so callers can keep the names `as`, `bs` and `numbers` and pass them straight into `KdPlaceholders` and the parameter concatenation. I'm not switching to a bare QSet. Placeholder order has to match parameter order, and first-seen order keeps the SQL text deterministic.

One subtlety: the old code compared QVariants, while the set compares QStrings exactly as spelled. The inputs are QStrings, so dedup behaviour should match, but case or whitespace variants stay distinct, as they already did. Empty runs still return early on `isEmpty()`. A test should feed duplicated and interleaved values and check that the parameter list holds each text once, in first-occurrence order, and that the placeholder count matches.